Pictures are now decoded only at the size the pane or cover needs, so a JPEG may hold fewer pixels than its real size. The preview window then stretches those few pixels up to the shown size and looks blurry. The preview should show the picture sharply at the size it is displayed, and it should still open even when the file cannot be read again.

Today ShowPreviewWindow takes the pane's pixels along with the natural size. It computes a scale from PreviewScale against the room available on the parent's screen and shows the result at shownSize. The header already warns that the pixels may be smaller than natural. Since the pane now asks LoadPictureBitmap for just enough pixels to cover PaneSize times the device pixel ratio, a large JPEG arrives at the preview as a small image, and the window upscales it. I could have the pane keep full-size pixels around, but that undoes the memory saving. Instead I pass the path and read the file again inside the preview with a cover of shownSize times the parent's devicePixelRatioF(), falling back to 1.0 when there is no parent. That way the decode covers at least what the window displays.

The preview reports no errors, so any SleevixError while reading again is swallowed and the held pixels stand in. An empty optional, meaning the file is gone, also falls back to them. Because the signature changes, the header comment needs updating, and PicturePreviewPane has to keep path_ and pass it through. A test should pin down that a missing or corrupt file still yields the held image, and that a large JPEG comes back with pixels covering the shown size rather than the pane's.